The main window's plan state lives in the global settings object. That includes whether the plan is modified, the minimum payment allowed, the open plan's id and the sort order. The window hooks into those globals through callbacks that it installs and must clear again when it is destroyed. As a result, state leaks between windows and between tests, and each test has to reset the globals by hand. The window's own plan session should own this state and report it, and the title should update from the session. The main-window tests should check the session, not the globals.

Right now TfMain's constructor installs three lambdas on TAppinfo: OnThemeStyleApplied, OnPlanModifiedApplied and OnMinPmtAllowedApplied. A free function, ForgetWindowCallbacks, nulls them again. It runs from the destructor and from a destroyed() connection, because a window whose building fails runs no destructor of its own. FormCreate seeds the session's minimum payment from TAppinfo::GetMinPmtAllowed(). The tests read TAppinfo::GetPlanModified, GetPlanId, GetPlanSort and GetMinPmtAllowed. The cleanup slot asserts that the callbacks are null, then puts SetPlanModified(true) and SetMinPmtAllowed(25) back for the next test. So one process-wide object holds the document state, and its lifetime has to be managed against the window's.

The cause is that TPlanSession already exists per window and already carries the strategy, the sort clause and the debts, but the modified flag and friends still sit beside it in globals. I'll make the session the only owner. The window connects the session's modificationChanged and documentChanged signals to UpdateWindowTitle, which replaces the OnPlanModifiedApplied callback. Minimum payment and theme become plain member functions, ApplyMinPmtAllowed and ApplyTheme. ApplyMinPmtAllowed falls back to DefaultMinPmtAllowed for an amount that is not allowed. The session starts at DefaultMinPmtAllowed instead of reading the global. The theme remains an application setting, so ApplyTheme still writes it through TAppinfo::SetThemeStyle. That is fine, since a theme really is app-wide. Keeping the callbacks and only mirroring the values into the session would leave the lifetime hazard, and the cleanup dance with it.

In the tests most of the work is mechanical. Each TAppinfo getter becomes the matching w->Session() call: IsModified, PlanId, SortClause and MinPmtAllowed. The cleanup slot loses its callback assertions and the global resets, since each fixture now builds a fresh session. Writing TAppinfo::SetPlanModified(true) no longer means anything. The close, new, open and open-by-name prompts need the plan to be modified for real. Those tests should go through a small helper that edits the plan through the session, so the modified state arises the way a user would cause it.

Tests that write the database behind the panels' backs currently announce it with Touch(TPlanSession::Debts). I'm switching them to Reloaded(), so the session rereads everything it caches, including the strategy and sort. The odd stored strategy test ('Balanced') changes the Plan row directly before ReloadWorkingPlan. It needs a Reloaded() first, so the session sees the new strategy before the window reloads. After that the sort clause should still be "Priority", and the plan should not count as modified.

Other suites move the same way. The debts tests drop their fake plan-panel wiring, which pushed the sort into TAppinfo. They set the minimum payment on the fixture's session and mark the plan saved through the fixture. The strategy-comparison tests read SortClause from the session.

The tests should pin down several behaviours. Choosing the 15 minimum-payment menu item sets the session's value, checks that item, unchecks the 25 item, and leaves the plan unmodified. A theme switch does not mark the plan modified. Saving, Save As, replacing a same-named plan, and opening from the chooser or by id all leave IsModified false with the right PlanId. A refused Save As under another saved plan's name keeps PlanId 0 and the plan still modified. Changing the pledge, a custom reorder, or the date finder marks the plan modified. Cancelling the save prompt when opening leaves the plan modified.